The host's error messages for module loading are fixed English strings. This covers a library that cannot be opened, a missing exported symbol, and a package that does not name _dll as its requirement. The rest of the product speaks Portuguese, and the host can install a translation. These messages should be in Portuguese and go through that translation mechanism, so users see them consistently in their language.

The loader builds its errors with QStringLiteral in English. The dlopen failure reports "cannot load" with the path and the dlerror text. The dlsym failure reports "does not export". CheckPackage reports that libPkg_Kpf05520.so does not name _dll. None of these go through Qt's translation system, so a translator the host installs can never reach them. I want them in Portuguese as the source text and passed through QCoreApplication::translate under the "kpfhost" context. That context is probably shared with the other host-side messages in the result store, output file and language code, so one catalog covers the whole host. Trad_utl::TradTexto with the Kpf05520 context belongs to the module side, and the host loader shouldn't depend on it.

The .arg placeholders have to stay intact and keep their order. Path and dlerror, or library and symbol name, still need to fill %1 and %2. I need to add the QCoreApplication include. A test should check that each failure path still gives the Portuguese text with the arguments substituted. The extraction step should pick up the new strings under "kpfhost".